The get-stats command reads its numeric request fields inconsistently. A "flights" request currently accepts an "id" far beyond 32 bits, such as 18446744073709551615, and treats it as "from before a restart". I want "id", "tid" and "index" to be read as unsigned 32-bit decimal numbers, whether quoted or bare. An "id" or "index" above 4294967295 should get the "Invalid index" error. A "tid" that cannot be read (empty, non-numeric, negative, fractional or too large) should count as 0 and return the whole track. Clients should be able to rely on one clear rule.

Today the stats command accepts a "flights" request whose "id" is 18446744073709551615 and treats it as an epoch from before a restart, returning every flight. The existing test depends on this, and its comment says epochs are 64-bit. The rule I want is narrower: these fields are unsigned 32-bit decimals. An id of 4294967295 is still larger than any epoch we hand out in a fresh run, so it keeps the "from before a restart, send everything" meaning. Anything past it is malformed, not merely large. I will update that assertion and its comment. The rest of that test, which echoes the current epoch back and gets an empty list, stays as it is.

I think the problem is that each field is read differently. "id" appears to go through a 64-bit path, "index" for the log may use a different conversion, and "tid" behaves in yet another way. Bad input can wrap, be truncated or pass through depending on which key it arrives in, and on whether the JSON value is a string or a bare number. Rather than patching each key, I want one reading rule and one test that exercises the boundary for every key in both forms.

The rule has two outcomes, and they differ on purpose. For "id" and "index", an unreadable value must produce exactly {"status":"ERROR","message":"Invalid index"}. The client asked for a specific slice, and guessing would return wrong data. For "tid", an unreadable value falls back to 0. 0 already means "give me the whole track", and a client that sends no tid or a bad one is best served by the full profile. That keeps the selected-aircraft request forgiving while the paging requests stay strict.

The edge cases I need to cover are the values right at the boundary. For "id", 4294967295 is readable while 4294967296, 99999999999 and 18446744073709551615 are not. For "index", the same line falls between 4294967295 and 4294967296. Each case should be sent both quoted and bare, because property-tree parsing may store them the same way but the conversion code might not. For "tid", I want to cover an absent key, "", "x", "-1", "1.5", "4294967296" quoted and bare, "18446744073709551616" and "99999999999". Negative and fractional values are the likely traps, since stoul-style parsing can accept "-1" and wrap it, or stop at the dot in "1.5".

The test should add one aircraft with a position and an altitude. It then takes the reply for tid "0" on both "flights" (id "0", icao 4CA123) and "track". It checks that these replies contain "TRACK" and "altPoints" respectively, so the comparison means something. Finally it asserts that every unreadable tid gives byte-for-byte the same reply. Comparing whole reply strings also catches a bad tid that silently narrowed the track. For the index cases I only need "not the error" versus "exactly the error".

Something else still needs a look. The table's epoch is a uint64_t internally, and profileReply takes a uint64_t trackSince. The command therefore narrows to 32 bits at the protocol edge only. I should confirm that the epochs handed to clients stay within 32 bits, or a client echoing one back would hit "Invalid index".